Helper-list fields in the person view, such as Religion, should stay a fixed, narrow width of about eight characters plus an icon, however long their list entries are. Opening a view must not make every field set up its popup list up front, because that costs time on views with many fields.

Today the TListCombo constructor sets the combo's size adjust policy to AdjustToMinimumContentsLengthWithIcon, with a minimum contents length of 8. That keeps the width right, but setting the policy builds the popup of each combo immediately, so a view with many fields builds all of them at once. My plan is to drop the policy and keep setMinimumContentsLength. Width then comes from overriding sizeHint. I'll compute eight widths of 'X', plus the icon width, plus the same small margin the combo uses, take the height from the font and the icon, and pass that through the style's sizeFromContents for CT_ComboBox. minimumSizeHint just returns the same value. The header needs the two declarations.

The risk is drifting from what Qt's own rule gives, and the test should catch that. It builds a TListCombo with THelperList::None, so no list is filled. Next to it goes a plain editable QComboBox set to the old policy with length 8. Both hints must match. After adding an entry of 200 'W's, the hint must not change and must stay under 300 pixels.